Once a temporary message box is on screen, there is no way to change what it says. Callers that want to reuse an open box for a new title or message have to close it and open another. We want to be able to set a new caption and message on a box that is already up. The box should grow to show a long text whole and return to its normal size for a short one.

Today the FrmMsgBox constructor takes Titulo, Mensaje and Espera as arguments and uses them straight away. It sets the window title, creates the "LblMensaje" label with the text, and fixes the size at 448 by 134. It keeps nothing afterwards: the label pointer is a local, and the title and message are not stored. So nothing can redraw the box with new text. I will keep Titulo, Mensaje and Espera as public members, set them from the constructor arguments, and keep the label in a member mensaje_. A refresh method can then read the members again and apply them: set the window title, set the label text, call ui::fitToText on the label, and repaint it. I repaint instead of waiting for the next event so that a caller in a busy loop still sees the new text. ui::fitToText already handles sizing, so I do not work out geometry again here.

The header needs the new members and the method declaration. Espera is stored but not used by the refresh for now. A test should check several things. After a refresh with a long path-like message, the caption and the label text match. No text is clipped, and the box size is no longer 448 by 134. Switching back to a short message restores that exact size.